When the program is installed somewhere other than the package's own prefix, for example under /usr/local or a private prefix, it finds no translations and every message stays in English. It should look for catalogues in share/locale beside its bin folder, wherever the installation lives, so that translated messages work in any prefix.

Today catalogueFolder() takes RIAPRI_LOCALE_DIR if it is set. Otherwise it reads /proc/self/exe and uses a `locale` folder beside the program if one exists, which covers a build folder. Otherwise it returns RIAPRI_INSTALLED_LOCALE_DIR as a fixed path. That fixed path ties the catalogues to one prefix, so an installation anywhere else looks in the wrong place. I keep the environment variable and the build-folder check. The last fallback becomes the program's folder joined with RIAPRI_INSTALLED_LOCALE_DIR and passed through lexically_normal(), so the macro should probably become a relative path such as ../share/locale. The build definition still needs a look. If it stays absolute, joining with operator/ still yields the absolute path, so nothing breaks.

One edge case is a system without /proc. Before, that case fell back to the fixed directory. Now catalogueFolder() returns an empty string, startTranslations() skips bindtextdomain, and gettext uses its own default location. Because /proc/self/exe resolves symlinks, a program reached through a link in another bin folder still finds share/locale relative to the real file. The header comment needs updating to describe the new search order. A test should pin down three things: the normalized prefix/share/locale result when neither the environment variable nor a `locale` folder beside the program applies, that the environment variable still wins, and that a `locale` folder beside the program still wins over the installed location.